When a project is saved and loaded again, ISO level 2 names that the naming rule already shortened with a "~n" suffix get shortened again and gain another "~1". For example, LONGFILENAME~1.TXT turns into a different name on each load. Names the rule produced should come back unchanged, so that repeated loads are stable.

Today, in ConvertIsoNameRule, a level 2 name whose base is longer than 8 or whose extension is longer than 4 always goes to TildeName with a budget of 27 for files and 31 for directories. TildeName adds a "~n" even when the base already ends in one. So a name the rule produced earlier, once fed back in, drifts to a new candidate. My plan is to recognise a base that ends in "~" followed by a number that does not start at 0, as the "~n" loop writes it. If that base fits the budget, the extension is at most 4, and the name is not taken, I return it unchanged. I check taken last so that real collisions still fall through to TildeName. I keep this to level 2 and leave the 8.3 budget alone.

The tests should cover a file and a directory that are kept as they are. They should also show that "~0" and "~x1" are not treated as suffixes and still get "~1" added. Taken names still need separate coverage.